If the order editor switches to another order while a refund request is still pending, the refund's reply overwrites whatever order the editor now shows with the refunded one. The editor should keep showing the order it moved to, and the user should still see the refund confirmation.

When the refund reply arrives, qvtSubmitOrderRefund builds the recorded order from it, passes it to state->takeOrder, and calls onOrderUpdated. It does this no matter what the state shows by then. The only guard is the check on self, which covers the dialog going away and not the editor changing orders. So if the editor moves from order 5 to order 6 while the request is in flight, order 6 gets replaced by the refunded order 5. My fix is to compare state->order.id with the orderId the refund was sent for. The recorded order is taken, and onOrderUpdated called, only when they still match. The notice is outside that check, so "Remboursement enregistré" is still shown either way, because the refund did happen. Whether some other view should refresh the stale order 5 probably needs a look.

The test starts a cash refund for order 5 and checks that the dialog is busy. While the request is pending it makes the state take order 6, then waits for the dialog to stop being busy. It then checks three things: a second request went to the cash payment path, moving->order.id is still 6, and the notices hold exactly the success message.